This file defines its own copy of the fixture record's side-block layout: the offsets of the two sides, the entry size and the entry count used to read player ratings. The post-match season code needs the same layout. Two copies can drift apart, and a rating read at the wrong offset would be silently wrong. The layout should live in one shared place and be used here.

Right now PastFixtureRating walks a fixture record's side block using local constants. FIXTURE_SIDE_OFFSET gives 12 and 108 for the two sides, FIXTURE_SIDE_ENTRY gives 6 bytes per entry, and FIXTURE_SIDE_ENTRIES gives 16 entries. For each entry it skips a player of -1 and any rating that is not positive, then averages the rest. The post-match code in season/postmatch.h describes the same block, so I'll include that header and drop the local definitions. I'll keep a short comment that describes the layout and says where it now lives. The header's entry size is named FIXTURE_PLAYER_ENTRY_SIZE, so the stride in the loop moves to that name. I'm assuming FIXTURE_SIDE_OFFSET and FIXTURE_SIDE_ENTRIES keep their names there. I still need to check that the header's values match 12/108, 6 and 16. I also need to check that including it brings in no clashing names. Other translation units are renaming their text constants with Analysis/Facts prefixes, probably for the same kind of collision, so that is worth checking here too.

Behaviour should not change. A test should pin the average rating for a known fixture record for both sides. It should cover entries whose player is -1 and entries with a zero rating, and the results should be the same as they are today.